The image store's result codes are listed twice, and the two lists have drifted apart. The header keeps the enum with short comments. orbtool keeps its own table of what each code means for reading, writing, converting a bitmap and expanding to 8 bits. Some of orbtool's texts are now out of date or incomplete. For example, a successful write has no meaning at all, and the memory and info-header texts leave out cases the routines actually report. I want one authoritative description of each code per routine, kept next to the codes themselves, so the tool's output cannot fall behind the store's behaviour again.

Today the header declares DIB_OK and the DIB_ERR_* codes as a plain enum (101 to 104, then 111 to 117), and some of them have a one-line comment. orbtool has a separate Meanings array, indexed by READ, WRITE, FROM_BITMAP and EXPAND, that spells out what each code means per operation, with null where an operation never gives that code. Nothing ties the two together. When a routine's failure modes change, someone has to remember to update orbtool's wording, and the stale texts show that this has not been happening. DIB_OK has no write meaning. DibFromBitmap's memory failure is called only "out of memory", even though it also covers more than 2 GiB of bits. The reader's info-header text omits "past the end of the file". The colour-table and bits texts do not mention run-length codes naming colours the table lacks.

The cause is structural: the meanings live in a consumer instead of beside the definitions. I could move orbtool's table into a function in the store's source file, but that only relocates the duplication. The enum and the strings would still be two lists, and I would add a link-time dependency for a tool that today needs only the header. An X-macro avoids both problems. DIB_RESULT_CODES lists each code as name, number and four meanings, with nullptr where a routine never returns it. The enum is generated from it with a temporary DIB_RESULT_ENUM, which is undefined immediately afterwards. orbtool expands the same list into its Meanings initializer through its own short-lived macro. The numbers stay exactly as they are, so any file or caller that relies on 101 and so on is unaffected, and DibError stays a LONG.

While moving the text I am rewriting the meanings to match what each routine actually reports, and I am filling in "written" for DIB_OK on the writer side. The header now contains nullptr, but only inside DIB_RESULT_CODES, whose meanings the enum expansion drops. Inside the enum expansion the string arguments are simply ignored.

Any other place that restates these meanings probably needs a look too, so it can draw on the same list. orbtool's Meaning lookup should keep working unchanged, since the array keeps the same shape: a code plus four pointers.

A test should pin down that the enum values are unchanged. It should also check that, for every code, the reader's meaning is non-null and sits as a literal on the same source line as the code's name. I am keeping every row's reader text on its first line, even where the row continues with backslashes, so a line-based reader of the header can rely on that layout. Finally, a test should confirm that orbtool's Meaning returns the new texts, including "written" for a successful save.